The job engine takes the file list model itself when a run starts. It reads the selected rows from the list and writes each file's outcome back into it. The interactive run also has to set up a separate tag step before every run, just to carry the tag page and the encoder note. I want the engine to start from a plain description of the selected inputs and to get the tag settings through the run options. The list should still show each run's results exactly as it does today. That would let the engine, tests and benchmarks run without depending on the list, and keep the list's behaviour unchanged.

Today `startRun` takes a `FileListModel*`, so the engine both chooses its inputs from the list and records results into it. In `InteractiveRun::actEncodeExecute` a `TagWriterStep` is built from lambdas over `tagPageState()` and the encoding params, then installed with `setTagStep` before the run. I plan to have `startRun` take `SelectedRunInputs(list)` instead. The planned files would carry a stable `rowId`, which counts rows in the order they were added, rather than a row index. The tag page and `encodingParams` would travel in `JobOptions`, and `currentOptions()` would fill them.

Writing back to the list moves into a `RunRecorder` built from the list and the engine, which listens to the engine's signals. I prefer this to keeping a list pointer inside the engine, because the engine then stops knowing about the model. Ids instead of indices probably also keep results attached to the right entry if rows shift during a run. The catch is that anything that used to rely on the engine updating the list now needs a recorder alive for the whole run. In `InteractiveRun` I create it first, before the other connections, so the list shows a run's end before the windows act on it.

In this engine test I give the fixture an `m_recorder` member declared after `m_files` and `m_engine`, so it is built once both exist. The standalone engine in `OverwriteAnswers` gets its own local recorder. Every `startRun` call, including the batch-versus-list branch in the abort test, switches to `SelectedRunInputs`. The tests' existing expectations about list state should keep passing unchanged, which shows the recorder reproduces the old write-back.